The host tests for the COM driver repeat the same setup in many places. Two registration tests each rebuild the ProgID-to-class table by hand. Every analog-output test first detects an ADC and then queries it for the IDAO face. Three small ADC tests each check one setting's limits against a fresh detected driver. The repetition makes the tests harder to read and easy to let drift apart. I want the shared setup written once, the ADC limit checks gathered into one test about settings keeping their limits, and the same conditions still checked.

Both WritesAClassForEveryProgId and UnregisterRemovesEveryKey build a vector of CLSIDs sized to kProgIds and fill it with CLSIDFromProgID, asserting S_OK for each entry. The first test also checks, inside the same loop, that no class is shared by two ProgIDs. I want one helper that returns the table. The duplicate check then becomes its own loop over the returned vector. The check that the first entry is CLSID_Lintara stays where it is.

The helper returns a vector, and gtest's ASSERT macros only work in functions returning void, so inside it I have to use EXPECT_EQ. That changes behaviour when a ProgID fails to resolve. The entry stays value-initialised as an all-zero CLSID, and the test carries on instead of stopping. In the first test, two failed lookups would both read as zero and also trigger the "class shared" message. That is noisy, but the S_OK failure on the same index still points at the real cause. In the unregister test, a failed lookup no longer stops the run before DllUnregisterServer is called. The later checks then compare against a zero CLSID. I accept that, because the S_OK expectation still fails the test, but I should read what follows the call to be sure nothing there misbehaves with a zero class.

For the ADC, ChannelRangesKeepTheirLimits, TheRateKeepsItsLimits and TheSelectionKeepsItsLimits each call DetectedAdc and test one setting at its bounds. I fold them into a single SettingsKeepTheirLimits with a short comment naming the channel range, the rate and the selection. The bodies stay as they are: the channel/value pairs, the rate cases of -500 becoming 500 and 600000 becoming 500000, and the Invoke-driven selection with its out-of-range and empty cases. The cost is that these checks now share one driver object. The rate and selection checks therefore run after the channel ranges have been changed. I don't expect the rate or the selection to depend on channel ranges, but that is worth keeping in mind if the merged test ever fails on only one part.

The analog-output tests all open with the same two lines: detect an ADC, then query it for IDAO. I move that into DetectedDao, which queries the IDAO straight off the temporary returned by DetectedAdc. This relies on Query returning a ComPtr that holds its own reference. The IDAO face must keep the object alive once the IADC3 temporary is released at the end of the expression. The helper's comment says so, and I should confirm in Query that it does take that reference. No test in this group uses the adc pointer except to reach the DAO, so none of them lose anything.

Nothing outside this file should need to change. The helpers are local free functions next to the tests that use them. The registration helper sits after kProgIds so it can see the table. The DAO helper sits after DetectedAdc.

What the suite should still pin down is unchanged: every ProgID resolves, their classes are distinct, and Velmora.Lintara names CLSID_Lintara. Unregistering removes every key. Channel ranges, rate and selection stay within their limits. The DAO behaviour stays the same: no name for a channel the module lacks, levels clamped at the limits, only changed levels written, and blocks written through both channels or taken by reference through Invoke. After the refactor I run the suite and check that the tests still pass with the same failure messages.